The configuration fuzz harness is wordier than the other fuzz and test files being tidied alongside it. It includes headers it probably already gets through the project's headers, and it wraps a short call over two lines. It should be trimmed to the same compact style, with fuzzing behaviour unchanged.

Today the harness includes <cstddef> and <string_view> directly. It passes the input bytes to morvek::fuzz::writeFile as a std::string_view spread over two lines, then calls morvek::read0 on a fresh State. A Fatal or NrError stop counts as a clean end. The session fuzzer and the prep tests are being cut down the same way: includes reached through shared headers dropped, single-use constants inlined, short calls joined onto one long line. This file should match. I will drop the two includes and put the writeFile call on one line. Logic stays as it is.

Dropping the includes leans on what the project headers bring in. writeFile takes text, so the fuzz support header probably pulls in <string_view>. I still need to check that, and that std::size_t remains declared in the LLVMFuzzerTestOneInput signature, which <cstdint> alone may not promise. The proof is that the harness still builds under the fuzzing toolchain and treats the existing corpus exactly as before.